When the station sends a command to the reader, it pauses between bytes and afterwards by putting the thread to sleep. During that time the window freezes. The station should stay responsive during these pauses and during requests. Reader bytes, or the loss of the device, that arrive meanwhile must not be handled in the middle of the wait. They should be handled afterwards, in the order they came.

Today writeBytes and ComPort1AfterOpen call std::this_thread::sleep_for, which blocks the whole UI. I want a station-level wait that keeps the window alive, probably with a nested event loop. That lets the port's receive and device-lost callbacks run during the pause, and so packet handlers could re-enter while a command is half sent. TComPort already defers bytes while busy_ is set, through deferred_ in dispatchReceived. Reusing busy_ for this would mix two meanings. So I'm adding a separate counted hold()/release() pair. dispatchReceived defers while held_ > 0. deviceLost records only the first lostCode_ instead of closing.

On the last release, bytes that were read before the loss still go to the framers first, and only then does deviceLost run, so the order is kept. A release without a matching hold does nothing. The port is registered with the wait as a held source, using holdingData() so the wait can see that something is pending. close() clears lostCode_. Tests should cover nested holds, bytes that arrive while held and are then released, a loss while held where bytes still come first, and a release while busy_ is still set.